The test origin server records requests but cannot tell whether an incoming TLS connection resumed an earlier session. Without that, tests cannot check that the proxy keeps the origin's session ticket and reuses it on its next connection, just as a browser does.

SiteOrigin accepts connections on an acceptor thread. It hands each one to Converse on its own conversation thread, and Converse wraps the fd in a Stream that performs the TLS handshake. The server keeps requests_, open_ and stopping_ guarded by its mutex. Nothing records how the handshake went. The browser-resumption test can confirm that the browser side resumes, but not that the proxy's upstream connection to the origin reused a ticket. I'll give Stream a Resumed() check built on SSL_session_reused. It should be false when there is no ssl_ or the handshake failed. Converse then bumps a counter once per resumed connection.

The counter is bumped from conversation threads and read from the test thread. An std::atomic<int> avoids taking the mutex for a single integer, so the header needs <atomic>. The public accessor Resumed() returns the count. The test should pin down exactly one resumed origin connection after the browser's second visit. Two would mean an extra connection slipped in, and zero means the ticket was dropped.